In the report window's filter panel, the listed-value filters and the warehouse filter each build their editable drop-down by hand. Both do the same work: make the box editable and fill it with the first column of a company-bound query. This duplication is easy to let drift apart. The wanted outcome is that both filters behave exactly as they do today, with the population logic kept in one place.

Right now `buildFilters` has two branches that repeat themselves. For `FilterRole::Listed`, it calls `setEditable(true)` on a new `QComboBox` and loops over `mainDb().rows(f.listSql, {main_comp})`, adding `row.value(0).toString()` for each row. For `FilterRole::Warehouse`, it does the same thing with a fixed `select store_no from store where comp = ? order by store_no` query, and adds one blank item first. I want a small file-local helper that takes the box and the SQL, makes the box editable, and appends the first column bound to `main_comp`. Each branch then calls it. It stays in the anonymous area next to `displayFormatOf` and `isDate`, not as a member, because it needs nothing from `ReportWindow`.

Order is the edge case to watch. For the warehouse filter, the blank item must still come first, so I add it before calling the helper and note that it means "every warehouse". For the listed filter, `setCurrentIndex(f.initially ? 0 : -1)` and the follow-up `setCurrentText` still run after the list is filled, so index 0 is still the first query row.

A test should check two things. The warehouse box should begin with the empty entry, followed by the store numbers in order. A listed box with `initially` unset should show empty text.